The VAES path has two near-identical routines. One runs ECB over sixteen-block runs, the other runs CBC decryption over the same runs. Both load the keys, walk the runs, load the blocks, run the cipher and store the results. The only difference is that CBC adds back the preceding ciphertext and carries the register. Every fix to the run loop has to be made twice and can drift between the copies. I want a single run loop that serves both, with the same outputs, register handling and tail handover as today. The companion AES-NI code is being tidied the same way.

Today the file has `ecb<R, Encrypt>`, which walks `blocks / kRun` runs of `kRun` blocks (two per register times `kRegs`). Each run is loaded with `load2`, passed to `vaes_rounds` and stored, and the loop is followed by `_mm256_zeroupper`. `cbc_decrypt<R>` repeats that loop. It also keeps a copy `c` of the loaded ciphertext and builds `prev[j]`, the blocks before each pair. `prev[0]` is the register in the low lane and the first input block in the high lane. Each later `prev[j]` is an unaligned load from 16 bytes before its pair. The last ciphertext block goes into `r`, and `r` is written back to `reg` at the end. Outside this file the callers see the returned count of blocks done and, for CBC, the register. `ecb_dir` and `cbc_decrypt_all` pass the tail to `aes_hw_ecb` and `aes_hw_cbc_decrypt`.

I plan one template, `runs_of_blocks<R, Encrypt, Cbc>`, that takes `reg` in every case. It reads the register only when `Cbc` is set and writes it back only then. The ECB callers pass `nullptr`. Because `Cbc` is a template constant, the compiler removes the extra loads and XORs from the ECB instances, so ECB code should come out the same as now. `r` starts from `_mm_setzero_si128()` when there is no register, so nothing dereferences the null pointer. I considered a runtime flag, but it would put a branch in a hot loop. Keeping two functions is the duplication I want to get rid of.

The separate copy `c` can go. `b` is only changed by `vaes_rounds`, so I can take the high lane of `b[kRegs - 1]` for the next `r` before the rounds run. The order inside a run matters when `out == in`. All of the run's ciphertext, including the `prev` loads from `in`, must be read before anything is stored to `out`. The `prev` loads only reach back into the current run's input, except for `prev[0]`, whose low lane is the register carried from the previous run. So reading everything first and storing last is correct for in-place use.

At the edges: when `blocks < kRun` there are no runs. CBC then writes the unchanged register back, and the tail routine does all the work from the original register. For ECB, `reg` is never touched. The `_mm256_zeroupper` at the end stays in both cases. I also want to use `aesni_load` for the single-block load so the code reads like the AES-NI side. That helper seems to be included here already, since `aesni_from_words` and `aesni_to_words` are used from it.

Nothing else in this file needs to change except the two dispatchers. `ecb_dir` picks `runs_of_blocks<R, true, false>` or `<R, false, false>`, and `cbc_decrypt_all` uses `<R, false, true>`. The AES-NI side is being reshaped in parallel into shared chain and feedback-decrypt helpers, but that work is separate and does not depend on this template's signature.

Tests should pin VAES output against known vectors and against the scalar or AES-NI path. ECB should be checked both ways, and CBC decryption at lengths below, at, and above multiples of sixteen blocks. The tests should confirm the final register equals the last ciphertext block, and cover in-place buffers and multi-call streaming where the register carries across calls. The constant-time checks for these modes should keep passing unchanged.